When Insert is held down on X11, the status bar's INS indicator does not stay put. After the first toggle it flickers on and off with the key repeat, and it can end up in the wrong state when the key is let go. This happens because some repeats arrive looking like an ordinary release followed by a fresh press. Holding Insert should count as one press and toggle the indicator once. The next real press should toggle it again. Deliberate quick taps must still each count, so the indicator keeps matching the editor's insert mode.

Today StatusBar::eventFilter toggles insertOn on a KeyPress for Key_Insert. It counts the event only when it is spontaneous, when it is seen at the window rather than at each widget it propagates through, and when isAutoRepeat() is false. That covers the normal repeat case, where Qt marks the synthesized release and press as auto-repeat. On X11 the release and the next press of a held key are sometimes delivered apart. Qt then fails to pair them, and both come through as non-repeating events. Each such press passes every check, so a held Insert flips the indicator again.

A held key's repeat still leaves one reliable trace: the release and the press that follow each other carry the same timestamp, while a real release and a later press are apart in time. So I will watch Insert's KeyRelease at the window as well and remember its timestamp in a new member, insertReleasedAt. It is an optional, so that before any release a press at any timestamp, zero included, still toggles. A KeyPress toggles only if it is not marked auto-repeat and its timestamp differs from the last recorded release. I keep the isAutoRepeat check, since the repeats Qt does recognise are still best rejected by their flag. The release is recorded whether or not it is flagged as a repeat.

I considered two alternatives. A time window, ignoring presses within some interval of the last one, would swallow fast deliberate taps and needs a number I can't justify. Reaching into X11 to turn on detectable auto-repeat would tie the widget to one platform. Comparing against the exact release timestamp is narrow: it rejects only the pattern a repeat produces.

I also want to drop the spontaneous() requirement. The new test has to inject key events with chosen timestamps and auto-repeat flags, and QCoreApplication::sendEvent probably delivers them as non-spontaneous, so the filter would never see them. The window-type check is what guarantees one count per press, and it stays. The comment on the filter should then speak of key events rather than presses. I should still check whether anything in the program posts synthetic Insert presses to a window that would now start toggling the indicator.

The timestamp rule puts a constraint on the existing test. insertTogglesOncePerPress clicks Insert twice in a row. If QTest gave the first release and the second press the same timestamp, which seems possible when they come in the same millisecond, the second click would be read as a repeat. I'll replace QTest::keyClick with a small helper that waits a couple of milliseconds before the press and again before the release, like a real keyboard. I'll also correct the comment there: the keypad case shows that Insert with KeypadModifier is still Insert, and no other modifier is exercised.

A new test, heldInsertTogglesOnce, should pin down the exact sequence, using sendEvent with explicit timestamps. First comes a plain press, which turns INS on. Then a release and press both flagged as repeat with one shared timestamp. Then an unflagged release and press sharing a timestamp, which is the case X11 mis-delivers. Then a final release. INS must still be on after all that. A later press at a distinct timestamp must then turn it off, proving that real presses still count after a held key.